When a working folder chosen in the settings already exists with open permissions, the program uses it as it is. Only the default folder in the shared temporary area gets restricted. Work files hold the project's sources, so any working folder should end up private to this account.

Today PrepareWorkFolder refuses links, non-folders and folders owned by another account. It then restricts an existing folder to 0700 only when that folder is the default one, meaning path + "/" equals DefaultWorkFolder(). A folder picked in the settings keeps whatever mode it had, even 0777, so other accounts can read the copied sources. I could add a second special case for the settings folder. The simpler choice is to drop the comparison with DefaultWorkFolder() and apply the same rule to every existing folder that has group or other bits set. Folders we create ourselves are presumably already private, since that path is skipped. A failed chmod still reports "cannot restrict the working folder".

The comment needs rewording to say why every folder is kept private. A test should create a folder other than the default, chmod it to 0777, and check that PrepareWorkFolder succeeds and leaves its mode at exactly 0700.